Scenarios and the command line share some settings, such as the seed and the framing, but each keeps its own list of names and its own reading of the values. A scenario's list of accepted top-level members is written out by hand, so a command-line key that scenarios should also accept can be rejected as an "unknown field" without anyone noticing. The seed and framing checks are also repeated. I want one place to say which keys exist and which scenario member each one maps to. Seed and framing should be read the same way everywhere, and every reader should report an unknown member in the same form.

Today `ScenarioLu::lit` begins by walking the document and comparing each key against a static list: state, clock, seed, framing, auto_homing and faults. Any other key becomes a `Refus` with "unknown field" and code "unknown_field". `verifieHorloge` and the auto_homing block run the same loop by hand, against speed/mode and delay_ms, and build the field path with `champ`. The seed goes through `graineValide` and then a separate `quint64(v.toDouble())`. The framing is upper-cased and compared to "CR" and "NONE". `MoteurDefauts` and `RegleDefaut` repeat the unknown-field loop, and `MoteurDefauts` holds the seed check.

The real problem is that the list of shared names lives here, apart from the command line's table. I am giving the command line a table of keys, `clesLigneCommande()`, in which each `CleLigneCommande` can name the scenario member that sets the same thing. So the scenario's accepted members should be its own (state, auto_homing, faults) plus every `cle.scenario` that is not null. I build that once in a static `membresConnus()`. That way a key added to the table with a scenario member is accepted by scenarios at once. I could have kept the hand list and added a test comparing it to the table. But that still leaves two lists to edit, and deriving one from the other removes the drift entirely. I need to check that the table really names clock, seed and framing as scenario members. If it misses one, scenarios would start refusing it.

The unknown-member loops all collapse into one shared `membreInconnu(objet, connus, chemin)`. It returns the offending field's full path. `MembreInconnu::raison()` and `MembreInconnu::code()` give the text and code, so the refusal reads the same in scenarios, fault rules and fault sets. The `Refus` in the test still compares its code with "unknown_field", so the code must stay that string. I should confirm the helper reports the first unknown key in the same iteration order as the old loops. It should also join the path the way `champ` did, so that "auto_homing.x" still comes out as before and a top-level key carries no prefix.

For values, `graineJson` returns an optional seed, and `decoupageParCR` returns an optional CR-or-not. So `lu.graine` and `lu.tramesParCR` are assigned directly, and an empty result means refusal. The error messages for seed and framing stay as they are. `lu` is thrown away on refusal, so briefly holding an empty optional does no harm. The framing used to be upper-cased here, and the new reader probably handles letter case itself. I need to make sure "cr" and "None" are still accepted. The object-type check for state, clock and auto_homing is untouched, so a clock given as a non-object is still refused before `verifieHorloge` runs.

Elsewhere, `graineValide` leaves `MoteurDefauts`, which uses `graineJson` and `membreInconnu` with its own path. `RegleDefaut::seulement` turns its name list into a `QStringList` and calls the same helper, keeping its early return when an error is already set. `LigneCommande.h` gains the key table, which includes the helpers that read values.

The test should pin down the contract between the table and scenarios. For each key with a scenario member, `ScenarioLu::lit` with that member set to `true` must be refused, since `true` is not a valid value, but never with "unknown_field". The same test can check that every key appears in --help and is read in any letter case. It should also check that the table never names a key twice, so the derived member list cannot silently collapse two entries.